The vertical resize pass assumes its intermediate buffer starts at source row 0, so it cannot work from a buffer that holds only a band of rows, such as rows decoded a strip at a time. It should accept such a band and give identical output, keeping memory small for large pictures.

Today every vertical path finds a source row as intermediate.bits plus the row index times the stride. The vector pass does this for window.start, VerticalPassScalar does it for each contributor's c.index, and VerticalRowScalar hands CombineEntry the stride as the step. All of these take row 0 to be the first row in memory. Once the source can begin at a later row, each of them reads the wrong place. The obvious shortcut is to move bits back by firstRow times the stride. I won't do that, because it forms a pointer before the allocation. Instead I'll add one helper that subtracts firstRow before scaling, and route all three paths through it.

CombineEntry only knows a base pointer and a step, so it can't express the subtraction. I'll make it a thin wrapper over a templated CombineEntryOf that takes a pixel lookup, so its other callers stay the same. PassSource needs the new field, and every caller has to set it, to 0 for a whole image. Each window and contributor index must stay inside the band. That is the caller's job, and it probably needs a check. A test should feed the same data once whole and once as a band with a nonzero first row, and compare the vector and scalar outputs.